The tempo found from a beat tracker comes out wrong when the tracker's own beat runs a little fast, drifting early and catching up now and then. The fitted grid should give the song's real tempo even then, including when the tracker also follows the off-beat for a while.

At present `steadyBeat` splits the beats into runs wherever a spacing is not within 0.15 of a whole multiple (1 to 3) of the rough beat. It then fits one shared slope through each beat's number within its run, and gives nothing when fewer than half the beats fall in runs. A tracker whose beat runs fast keeps a steady but wrong spacing inside every run. So the slope measures the tracker's beat, not the song's, and no fit over runs or single spacings can fix that. Only all the beats across the whole song reveal the true period.

So I score a candidate beat by how well every beat keeps its half-beat grid. The score is the length of the mean phase vector. Half beats let an off-beat stretch still count. I search scales within 5% of the rough beat, in steps of a quarter of the peak width for the song's span. The header comment should then describe this and the new failure condition. A test should pin down the drifting case: runs of 53 beats at 0.498 s, catching up every 26.5 s, with off-beat stretches of nine beats, must give 120 BPM within about 0.05.